A level schema can make level loading hang or crash. One that includes itself can overflow the stack, and one whose alternatives re-apply it to nested arrays makes the check's work grow very fast with depth. A check should cost work in proportion to the level, and any level needing more should not be loaded.

Today the header declares only printSchemaError for reporting the validator's first failure, so loading probably runs rapidjson's SchemaValidator directly, with no bound on how much it does. Two schema shapes defeat that. The first is a schema that reaches itself through "allOf", "anyOf", "oneOf", "not", "dependencies" or a local "$ref" alone. That restarts validation of the same value until the stack overflows, and it belongs in the schema-loading checks that already mark a schema unusable. Self-reference through "items" or "properties" is fine, because it ends when the level's nesting ends. The second shape is a schema that is acyclic but branching, where each anyOf alternative applies the schema again to every element. Nested arrays then double the number of validators at each level of depth.

A check on the schema cannot rule out that second shape without forbidding legitimate schemas, so I bound the validation instead. I'm adding validateLevel, which checks a level against a schema. It returns false after writing either the usual report of the first failure or a line saying the check was stopped, and the work it allows grows with the number of the level's values no matter what the schema is. Counting only validators alive at once is not enough: many shallow nests side by side each finish but keep restarting validators. The test should cover several things: nesting 4 deep still passes with the root-type report, depths 16, 40 and 256 stop, and 300 sibling 6-deep nests also stop.